Several parts of the program keep their own private copies of the same small text helpers: ASCII-only case-insensitive comparison, lower-casing, splitting at a separator, and trimming blanks. The private-profile code reading and writing INI-style settings has its own blank test, trimmer and case-insensitive name match. The list-view code and the demo marketplace and server each have theirs. These copies can drift apart in which characters count as blank or how case is folded. The profile code should use the shared text operations and keep its current behaviour: names match ignoring ASCII case, and space, tab, CR, VT and FF are trimmed.

In this file, `trimmed` strips leading and trailing units for which `isBlank` is true. Those units are space, tab, carriage return, vertical tab and form feed. `sameName` compares two names of equal length unit by unit after `asciiLower`. `findKey` uses it to match both section headers and key names. `storedValue` puts quotes around a value when its first or last unit is blank, or when it is wholly quoted, so that the blanks survive the next read.

A shared header now provides `EqualsIgnoringCase` and `TrimBlanks`, so the local helpers can go. The catch is that `TrimBlanks` trims only U+0020 by default. Calling it with no second argument would quietly stop trimming tabs and CRs around profile names and values. So I pass the profile's own blank set explicitly, as a named constant covering the same five characters `isBlank` accepted. `trimmed` stays as a one-line wrapper because other places in this file call it. `EqualsIgnoringCase` is documented as equality after ASCII lower-casing, which is the same as `sameName` did, so both calls in `findKey` swap over directly.

With `isBlank` gone, `storedValue` needs another way to ask whether the text starts or ends with a blank. Comparing `trimmed(text)` with `text` answers exactly that. It is true only when a profile blank sits at one of the ends, and the empty case is still guarded first. It costs a copy, but these values are short. I could have kept `isBlank` for this one use. That would leave two definitions of "blank" in this file, which is the kind of drift this cleanup is meant to remove.

Tests should check that tab- and CR-padded names and values still read back trimmed. They should check that section and key lookup stays case-insensitive for ASCII letters only. A value with a leading or trailing tab should still be written quoted. The other callers, the list view and the demo modules, switch to the shared versions in the same step, and their byte-form trimming of plain spaces should behave as before.